The benchmark comparing the installed-package collection against the batched rpm queries prints a bare ratio, with no target beside it. Whoever reads the output cannot tell whether the collection is fast enough. The output and the file's description should state the goal of at most 1.5.

Today the program times the collection over 1,500 packages and the batched rpm queries run alone, then prints both times, the programs each started, and the ratio collect_time / queries_time. The header comment says it reports "their ratio", but nowhere does it say what value counts as acceptable. The target lives only in people's heads, so a printed 1.8 looks no different from 1.2.

I am keeping the program informational and not making it fail on the ratio. Its exit code already signals whether the archive loaded back all kPackages entries. Tying it to timing would make the result depend on the machine and be flaky. So I only add "(goal: at most 1.5)" to the ratio line and to the header comment, so both say the same thing. The printf call wraps across two lines. The format still takes a single %.2f with the same argument.